Long database work, meaning schema upgrades, whole-table counts, housekeeping deletes and log statistics, must keep off the window thread. Today it reaches that goal in two ways. Upgrades and counts run on a throwaway worker thread that opens its own connection. Other upkeep runs on the window thread, whose statements keep events running while they wait. Each database now has a single owner thread that holds its connection, so these parallel paths are redundant and confusing. Long work should run on that owner in short steps, and the header should describe that one model.

At present this header declares runWithOwnConnection, which uses runOnWorker to start a worker thread. That worker opens a connection from a ConnectionRecipe, sets its reopen interval to kRetryPauseMs, runs the work, and closes the connection on the same thread. It also declares upgradeOnWorker, which wraps a schema upgrade in that helper. In the schema code, upgraderOnWorker builds an Upgrader from those two. The header comment describes the resulting split: upgrades and counts go to a worker, the News Database's upkeep goes through OnSession, and the window thread keeps running its events. The connection code is dropping its lanes, its wait-depth bookkeeping and its event-running waits. A connection becomes something that belongs to the owner thread that opened it and runs one statement after another on that thread. Once that holds, a second worker with its own connection only duplicates the owner.

So I will remove runWithOwnConnection, upgradeOnWorker and, in the schema code, upgraderOnWorker with its StoreOpener. I will also rewrite the header comment so that long work runs on the database's owner in short steps through OnSession. ConnectionRecipe, SessionStep, OnSession and retryWhileBusy stay, because the owner still opens its connection from a recipe and still retries busy steps. The Upgrader comment in the schema header has to stop pointing at BackgroundWork.h. Any caller that passed upgraderOnWorker, or that counted through runWithOwnConnection, still needs a look and has to move to the owner's path.

Tests should confirm two things. A schema upgrade that meets a lock held by another session should fail as one that can clear and should not stall. Asking the program to stop should end owner-run work at its next statement. I also want the build to show that the WorkerWait include is no longer needed in BackgroundWork.cpp.